The behaviour where an exception reaching the event loop is shown in an error message box and the program carries on is locked inside the main file's private application class. Nothing can test it there. It should be reachable from tests, so that a regression in this safety net gets caught.

Today TApplication sits in the anonymous namespace of the main source file. It overrides notify, wraps QApplication::notify in a try block, and catches std::exception. The message goes to ShowMessageBox as an Error, decoded with QString::fromLocal8Bit, and notify returns false. Because the class is private to that file, tests can't reach it. Driving it through a real QApplication and a throwing event would also be awkward. So I'm moving the class into its own application header and pulling the try/catch out into a free function, DeliverGuarded. It takes a callable returning bool, passes that result through, and on an exception shows the error and returns false. notify then just forwards through it. The main file loses its dialogs and exception includes and picks up the new header.

The test should swap in a message-box handler with SetMessageBoxHandler so no real dialog opens, and restore the previous handler afterwards. It should check three things. A throwing callable yields false and exactly one Error message carrying the exception text. A callable that returns true passes straight through. Nothing is reported for the call that succeeds.